Every tool, test and benchmark that loads assets from a folder on disk carries its own copy of the same file-reading callback: join the name to the folder, turn backslashes into slashes, read the bytes. The copies have already drifted apart. The engine should offer this one way.

Today the frame-render tool builds a lambda for `engine::LoadAssets` that captures `folder`. It joins folder, "/" and name, swaps '\\' for '/' with a hand-written loop, opens the file with std::ifstream in binary mode, and returns nullopt if the file cannot be opened. The benchmark and the assets test do the same with `ENGINE_ASSET_DIR` and std::replace. Pack names use '\\' separators, so every caller needs that conversion, and it is easy to get subtly different in each copy.

I'll put one factory next to `LoadAssets` that returns a `FileReader` for a given folder. It takes the folder by value and moves it into the capture, so the reader stays valid after the caller's string is gone. Each caller then becomes a single line and loses its fstream and iterator includes, and the benchmark and the test also lose their algorithm include. Behaviour should match the old lambdas, including nullopt on an open failure, so `failed` still names the first missing file. The existing assets test, which loads the committed pack folder and names a missing file, now exercises the shared reader and covers this.